Profile (INI) writes do not hold up when things go wrong or when two programs share a file. A writer killed partway leaves a temporary file beside the profile, and these pile up over time. Two processes writing keys to the same file at once can drop each other's keys. The cleanup must never delete a temporary file that a running writer is still using. Files that mix CRLF and LF line ends should keep each line's own end through edits. Profiles are shared settings, so silent loss or clutter here is a real bug.

Today the atomic write path makes a temporary file named after the target plus ".tmp-" and a six-character mkstemp suffix, writes the content, and renames it over the target. Nothing marks that temporary file as belonging to a live writer. If the process dies between mkstemp and the rename, the file stays in the folder for good. A profile write is also a read-modify-write, and nothing orders two processes doing that on one file. Each renames its own whole version, so the later one wins and the other's keys are gone.

My plan is for each writer to take an exclusive flock on its temporary file right after mkstemp. The kernel drops that lock when the descriptor closes or the process dies. A later writer lists the folder and looks only at names that are exactly the target's base name, then ".tmp-", then six characters. It opens each one with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds. I prefer this to an age-based sweep, because age is only a guess and could delete a slow but live writer's file. The lock test says directly whether the owner is still alive.

There is a gap between a writer's mkstemp and its flock. A sweep that lands in that gap would delete a fresh, still-unlocked file. So the sweep must run only while the folder's write lock is held, which is why the new overload takes a FolderWriteLock and the plain WriteFileAtomically builds one. The same lock is probably what serialises the profile's read-modify-write across processes. Whether the ini writer already reads, edits and renames inside one held lock still needs a look, because the two-process test depends on it.

To test a killed writer without killing one, I add SetWriteInterruptForTest. Its hook receives the temporary path and, by returning true, makes the write stop early and fail. The test then expects WriteString to return false, two files in the folder, and the profile itself unchanged. Next I create "s.ini.tmp-LiVe01" by hand and hold an flock on it, and also create "other.ini.tmp-AbCdEf". A write must leave both alone, since one is live and the other belongs to another file, but must sweep the killed writer's leftover. After I close the held descriptor, the next write removes that file too, leaving only other.ini.tmp-AbCdEf and s.ini.

For concurrency, two forked children each write 40 distinct keys into one section and exit with _exit. After both finish, I clear the cache so the read comes from disk. KeysOf must then report all 80 keys, and shared.ini must be the only file left in the folder.

Separately, I want a test that pins line-end handling in mixed files. A changed line keeps its own end. A new key takes the end of the line before it. A key added after a final line that has no end leaves both lines ending in "\n". A new section follows the same rule. Deleting the last line of a file that did not end with a line end must still leave the file without one, dropping the previous line's end with it. If the current writer gets any of this wrong, I fix it there.